Each editor builds its own title for objects in its prompts and undo labels. Planets, ships, markers, minefields, storms and race hull lists each use their own wording and their own rules for blank names. A planet with no name shows as "Planet 5 ()". Every kind of object should be titled the same way, from one shared rule.

Right now planetObjectName trims the planet name for numbers 1 to 500 and always formats "Planet %1 (%2)". So an unnamed planet, or a number out of range, ends up with empty parentheses. Race hull lists already leave out the parentheses when the name is empty. Ship and marker titles behave like planets, and storm titles add the name only when it is non-empty. These inconsistencies come from each caller formatting the title itself. I'll route every caller through one objectTitle helper in data/FieldLayouts.h. It takes the record kind, the number, and an optional raw name, and does the trimming and blank handling in one place.

In this file I keep the 1..500 bounds check, because it protects the PlanetName array, and pass the name untrimmed. The minefield, storm and marker panels need titles too, for their new shownTitle overrides. Tests should check two things: a blank or whitespace-only planet name yields a title with no empty parentheses, and an out-of-range number still yields a title without indexing the array.